When a state whose sound names a tuning is loaded while audio renders on another thread, a note can start on the newly loaded sound but play through the previous tuning table for its whole length. The loaded sound should always be heard with the tuning it names, never with the old one.

Right now setParameter stores the value first, pushes it to the editor, and only then calls tuningNameWritten for ApplyPreset and for the tuning-name range. Storing ApplyPreset is what raises the apply. So a render on another thread can pick up the apply at its next block before the load has fetched the new table. In tuningNameWritten, ApplyPreset off the render thread goes through followTuningName synchronously. Any note that starts in that gap keeps the stale table. I could try to make the render wait on the fetch, but it is simpler to change the order. For ApplyPreset I call tuningNameWritten before storeParameter. The HasTuningOn and name tags stay where they are, after the store, because that path still reads the stored name. Those writes go through tuningFollower.request() unless they are ApplyPreset off the render thread.

To test this, the hook build needs a point before the fetch, while the apply is not yet raised. That means a hold in tuningNameWritten just before followTuningName, exported so the test can reach it. The test loads a chunk that turns tuning on and names a tuning of 200 cents up. It holds the fetch, sends a note, and renders. It then checks that no block plays the loaded sound on the old table. Any block rendered while the fetch is held should still play the sound from before the load.